Across the code base, a caller can call a function that returns a value, ignore that value, and still build without a warning. In the NUVSchema header that covers the table lists, the vocabulary checks and the SQL statement builders. The same holds for helpers elsewhere, such as write and launch results and memory allocation. Calling any of these only to drop what it returns is almost always a mistake, and the compiler should point it out.

Every function declared in the NUVSchema header returns something, and none has a side effect worth calling for by itself. currentTables and productTableNames hand back the table lists. isProcessorFamilyColumn, isKnownTable and isKnownColumn answer yes or no. createTableStatement, createCompleteDatabaseStatements, createNuvMetaStatement and upgradeFromVersion1Statements build SQL text. A call whose result is dropped does nothing useful and probably means the author forgot to run or check what came back. Today nothing warns about that. I mark each of these declarations [[nodiscard]]. I prefer that to a project-wide warning flag because it attaches to the declaration and travels with the header. The same pass covers many other files: boolean results such as writeAll, systemLog and launchApplication, the allocating VorniPool::malloc and copyText, and file-local helpers like tableNamed and joined.

The catch is existing callers. Once these build with the attribute, any call that throws away a result starts to warn, and with warnings treated as errors it breaks the build. I still need to go through the callers of these functions. Each hit is either a real bug to fix or, rarely, a deliberate discard that an explicit cast to void should make visible. Behaviour does not change, so existing tests stay valid. What a build check should pin down is that the tree compiles cleanly with the attribute in place.